While a body is dragged in the model section, its labels change appearance. They are drawn in whatever font the window's last text left behind, so they shift and reshape compared with the still picture. Labels should look identical before, during and after a drag, on screen and on paper.

In PLOTBODIES, useGraphFont() is only called in the else branch, just before GNGRID and titles. That is the full-drawing path. The drag-step path never sets the font, so the section's labels pick up whatever text state the window had last. I want the graph font set unconditionally, next to the other text setup: SetTextJustification and SetTextModeLetter sit before the frame fill. Then both paths share it, and the full drawing still gets its grid and titles in the same font it had before.

Setting the font is probably not enough alone. DRAWLABEL measures with StringWidthInUnits and uses a fixed 0.43 factor for the text width, and both may drift from what SYMBOL actually draws. So those calls change alongside this one. A test should drag a body with labels in both the section and the data graph, then compare the labels' pixels during the drag against the picture before it. Fill needs to be off so the surroundings match.